The panel's largest reachable efficiency per use (hot water, heating, cooling) counts the generators of every service, even services that serve no floor of that use. The calculation gives those services none of that use's demand. So a stray heat pump can wrongly raise the bound, and the panel's fuel can wrongly read "Varios". Both should count only the equipment that actually takes part in each use.

Today the documented contract of RendimientoMaximo, and the loop behind it, take the largest domain among all generators that serve the use, across every residential service. The calculation, though, splits each use's demand over the services by the floor each one serves, as ServiciosACS.h describes. A service with zero floor for a use gets nothing of it. The same applies to a negative floor, or to one that is not a number, which is probably why the check should read "not greater than zero" rather than "equal to zero". Its generators then use no energy for that use, so counting them can only mislead.

I will skip such services in MaximoDeUso, using the per-use floor helpers from ServiciosACS.h. I will also fix the header comment so it states that restriction. The fuel summary in CalculaCombustibles needs the same per-service, per-use filter to stay consistent. Tests should cover floors of 0, negative and NaN against a floor of 20 m2. They should also cover a hot-water floor given to a heating-only service, and a combined boiler serving only one of its two uses.